The fake-installation tests for program paths sit under a fixture with a generic name that says nothing about what they test. In the test runner they show up apart from the other program-path tests, so filtering by the program-path prefix misses them. The generic class name could also clash with a same-named fixture elsewhere in the same test binary. I want these tests grouped under a name tied to program paths, so they can be found and filtered together and cannot collide with other suites. Test names and behaviour should otherwise stay as they are.

Right now the file has a plain TEST in the ProgramPaths suite, UserDataFolderFollowsTheXdgRules, followed by a fixture class called InstalledLayout. That fixture builds a temporary prefix with a bin folder and, optionally, the installed help document. Four TEST_F cases use it: finding the help document from the programs folder, where an installed copy keeps its files, LINTROVE_HOME taking precedence over a copy that writes beside itself, and the read-only copy falling back to the user's data folder. Because the suite name comes from the fixture class, those four cases report as InstalledLayout.*. A filter on ProgramPaths* skips them. A fixture that generic probably also invites a second class of the same name in another test file linked into the same binary, which would be a one-definition problem.

The obvious fix would be to name the fixture ProgramPaths so every test lands in one suite. GoogleTest won't allow it, though. The XDG test is a plain TEST in the ProgramPaths suite, and a suite can't mix TEST with a TEST_F whose fixture is a different class. Turning the XDG test into a TEST_F would make it build a temporary prefix it has no use for. So I'm renaming the class to ProgramPathsLayout. It shares the ProgramPaths prefix, so wildcard filters pick up both groups, and it keeps the idea of a fake layout.

The change itself is just the class name plus the first argument of each of the four TEST_F macros. Fixture members, SetUp, the helpers and the test bodies stay the same. The comment above the class still describes a fake installation. The skip message in the read-only test mentions "the installed layout above", which is ordinary prose and still makes sense after the rename. I still need to search the project for any filter, CI script or exclusion list that names InstalledLayout and update it, or those tests will quietly stop being selected.

No assertions change, so there is no new behaviour to test. The check is that the binary still builds, that the four cases now report under the new suite, and that all of them run and pass. The root-only skip should behave as before.